The saboteur's choice of target needs pinning down for areas the engine places on no cell. Column zero already counts as a real target. An area with -1 on either axis must not: the saboteur should stay put and never be sent there. Without a check, a loose comparison could quietly send saboteurs to a place that does not exist.

The suite already establishes that an area in column zero is a target, which rules out a "greater than zero" test on the coordinates. Nothing yet says what happens when the engine reports -1. A check that rejects only when both axes are missing, or one that looks at a single axis, would still send the saboteur off when just one axis is -1. I still need to look at the saboteur's target check to see how it treats each axis. If it does not reject -1 on either one alone, it has to be fixed to do so.

The test should cover both one-sided cases: (-1, 10) and (10, -1). I switch off unit movement and give each case its own squad name derived from x, so that journal entries from the two runs cannot be confused. A SCOPED_TRACE tells me which pair failed. For 15 ticks the bound smart object must never reach ST_MOVE, and afterwards the journal must hold no SendSmartly call for that squad.